The headless demo writes screenshots of two logs, but the user guide also needs pictures of each task: filtering, finding, a record, exporting, time zone, language and repair. Each should show the dialog or extra window over the main window. The demo test should check that these pictures exist, are wide enough, and are not just copies of the plain window.

The demo test currently runs the demo headless, waits up to 90 seconds for it to exit, checks that nothing is left running, and then checks detections.png and events.png. The guide pictures are produced by opening a viewer with a timed menu command, and the screenshot then draws a modal dialog over the main window. Each command adds a viewer start-up, so 90 seconds is probably too short. I raise the wait to 240 seconds.

For the test, I use the guide's open.png as the baseline plain window. For filter, find, record, export, timezone, language and repair, each image must be readable, meaning its width is above zero, and at least 500 pixels wide. It must also differ from the plain window in colour count or top share. I compare both values, so an image counts as "plain" only when both match. This catches a command that never ran, or a dialog that was not composited. I use SCOPED_TRACE so a failure names the picture. The file names must match what the demo script writes, and that still needs checking.